The map view base class has grown into one large model. It holds zoom and placement, client/image conversion, geo conversion through the calibration, the mouse state machine and the image raster all at once. Its callers reach into all of it through a single surface. We want the view split into separate parts for viewport, mouse handling and image source. The map object query and the other callers should then use the right part instead of the whole view, so each piece can be reasoned about and tested on its own.

Today mapObjQuery_C calls everything on view_ directly. ObjImagePos uses view_.LatLongToImage for objects of another map or on the global map. QueryObjects builds its geo box with view_.ImageRectToGeoQuad. HitTest turns the client hit box and point into image space with view_.ClientRectToImageRect and view_.ClientToImage. These are two different concerns. The client↔image mapping depends on zoom and the shown area, which belongs to the viewport. The image↔geo mapping depends only on the calibration. Once AreaMapWnd_V no longer carries these methods itself, the client conversions go through view_.Viewport(). The geo ones become free functions over view_.Calibration(): mvLatLongToImage and mvImageRectToGeoQuad. I am not adding forwarding wrappers on the view, because the point is to shrink its surface. The same rewrite has to happen in the POI and calibration-point MoveBy, the global pieces code and the calib edits, which use HasImage, ImageWidth, ImageToLatLong and GeoQuadToPixelQuad the same way.

Behaviour must not change. The IsCalibrated/CanConvertGeo guards stay where they are, and the hit box is still built from p ± hitBox in client space before conversion. A test should pin that HitTest finds the same object at several zooms. It should also check that ObjImagePos for another map's object equals the calibration's lat/long→image result, and that a query on a calibrated map still finds foreign objects through the geo box and own objects by their pixels.